The state snapshot the web host sends the browser on every turn is built as a full JSON document tree and then serialised, and every control fills in its own part of that tree. This costs more than it should on each turn. Text boxes can also end up holding text that is not valid UTF-8: a key code that is no character, such as a surrogate, a value past U+10FFFF, a negative value or a special-key code, goes into the text as if typed. Such text can then break the snapshot. Controls should serialise their state directly into the snapshot text. A text box should only ever hold valid UTF-8, and special keys should never insert text.

Today `TextBox::Describe` fills an `nlohmann::json` object (text, maxLength, multiLine, password), and `WebHost::ServeOne` calls `Snapshot().dump()` on each turn. The host is moving to a streaming `forms::JsonWriter`, with `SnapshotText()` producing the string directly and the heading pre-dumped once. Each control therefore swaps `Describe(nlohmann::json&)` for `Write(JsonWriter&)`, and this file follows that pattern. It writes the same fields, under the same conditions, through `Field`, and calls `Control::Write` first. The nlohmann include goes away. `Control`'s declaration and the header probably need the matching signature change, which I still have to check.

The second issue is in input. `ApplyKey` accepts any `key >= 32`, so codes meant as special keys at or above `kSpecialKey` reach `EncodeUtf8` and become bytes in the text. `EncodeUtf8` itself writes surrogates and values past U+10FFFF as-is, and a negative `int` cast to unsigned lands in that range. The result is invalid UTF-8 sitting in `text_`. The old dump would probably reject it, and a hand-written JSON string would carry it out broken. I bound typed keys below `kSpecialKey`, keeping the tab and multi-line newline cases. In `EncodeUtf8` I map surrogates and anything above 0x10FFFF to U+FFFD rather than dropping them, so a keystroke still yields visible text.

Tests should pin down several things. Encoding 0xD800, 0x110000 and -1 should each yield the bytes EF BF BD. A key at `kSpecialKey` should leave the text unchanged. Tab should still insert a tab, and newline only when `MultiLine` is set. The written fields should parse back to the same values as before, including `maxLength` and `password` being absent when unset.